The body tests check only a square and a diamond, whose sharp corners mean each scanner sees just the two faces meeting at the corner it looks at. A body with blunt corners, such as a pentagon, lets some scanners also see a face beyond a neighbouring corner. Today the test demands that each scanner's calibration area hold every point it sees. On a pentagon that demand is wrong: points from a third face would bend the line fitted to a flank. The tests should cover such a body and state what the area must and must not contain.

Right now `TrueValuesPutEveryScannersPointsOntoTheBody` renders each scanner and takes its true points. It moves them with the station's truth values through `Align`, asserts they land on the body's boundary, and then asserts every one is `Inside` the area the calibration job wrote for that scanner. That last assertion only holds because on the square and diamond every visible point belongs to one of the two faces at the scanner's corner. It is really a statement about those shapes, not about what the area is for.

The area's purpose is to feed the flank-line fit. So it should hold a good stretch of each of the scanner's own two faces near the corner, and nothing of any other face. Once a blunt-cornered body lets a scanner see past a neighbouring corner, "everything seen is inside" becomes the wrong rule. I want the test to check the real rule and to add a body that exercises it. The pentagon {0,70}, {-69.8,4.9}, {-55.5,-42.6}, {1.2,-70}, {70,2.4} is a case where, going by the intent of the new case, scanners 1 and 2 also see the face beyond the fifth corner.

To classify a point I need its distance to a single edge, not just to the whole boundary. I'll pull the segment-distance arithmetic out of `DistanceToBoundary` into `DistanceToSegment` and have the boundary function loop over it. Its behaviour stays the same. For each scanner I take the vertex it looks at from `VertexSeenBy`, plus the vertices before and after it. A point counts as on its own face if its aligned position lies within 1e-6 of either adjacent edge. It must be inside the area when it is on its own face and no farther from the corner than half the shorter of the two adjacent edges. It must be outside when it is on neither own face. Own-face points beyond that half are left free, so the job may trim or extend as it likes there. Classification uses the aligned (x, z), because faces are defined in body coordinates. The `Inside` check keeps using the raw `p->x`, `p->z`, because the area lives in the scanner's frame.

A few edge cases need care. Points right at the corner sit on both own faces, and the OR handles that. A point exactly at a neighbouring corner lies on an own face and on the far face at once. Because own-face membership wins, it is neither required nor forbidden, which is the lenient choice I want at that ambiguous spot. Using the shorter edge for the half-length keeps the required region on real body for both faces.

An alternative would be to keep the old assertion for square and diamond and special-case the pentagon. That splits one rule into shape-dependent branches and hides the actual contract, so I prefer one check that holds for all three bodies. I'll also count the points that fall inside the area and expect more than 200, alongside the existing more-than-300 hits. That way an area that technically excludes the far face but keeps almost nothing cannot pass.

The calibration job's area computation probably has to change for the pentagon case to pass, since the old area presumably took in everything visible. That code still needs a look. The test should pin down the three things above: the near half of both own faces is inside, no foreign face is inside, and enough points remain. The existing check that the apex lies between the flanks' ends should stay.